In a card form, a choice list's box holds the keyboard focus, not its edit. That means modifier shortcuts from the key table, such as Ctrl or Alt combinations, never reach the edit. They do nothing or are acted on by the box, even though they work in a text value's edit. Separately, after a command key, a character committed by the input method can be lost. Both should behave as they do for typed text.

Today CQueltEdit handles key-table shortcuts in OnKeyDown and OnSysKeyDown. Each looks up FindKeyCommand and, when MainRuns says a window runs the command, sets m_nKeyConsumed and sends it to the main window. The same block appears in both handlers. For a choice list, though, the box window holds the focus, so those handlers never see the key. I'll pull the lookup-and-send into one helper, RunBoundCommand, so both handlers share it. I'll also add PreTranslateChoiceKey, which the view's PreTranslateMessage calls when the message's hwnd matches a value control that has a combo edit. It ignores bare Shift, Ctrl and Alt key-downs, clears m_nKeyConsumed, and reads Alt from the lParam flags. It only intercepts keys carrying some modifier, so plain arrows and letters still drive the box. It returns TRUE only when a command actually ran.

m_nKeyConsumed drops the character that follows a consumed command key. The input method swallows the key-downs it composes with, so nothing resets that flag before a WM_IME_CHAR commit. That can silently eat the committed character. So I'll handle WM_IME_CHAR: clear the flag, then call Default. That also means adding the message constant. Tests should cover two things. A bound Ctrl combination in a focused choice box should run its command, while a plain key should not. An IME commit right after a command key should still insert its text.